An MJPEG recording that is cut off by a kill, a crash or a power loss leaves a file whose headers still claim one frame per second and carry none of the frames or sizes written so far. Players then show it far too slowly, or may not follow it at all. A cut-off recording should still play at about its real rate and hold the frames it got. A recording that is stopped normally should still end up with the exactly measured rate.

Today AviWriter::open writes the RIFF header and calls writeHeaders(1.0) before starting the first segment. After that the headers and the RIFF and movi chunk sizes are only fixed up in close. The destructor also closes at 1.0. So any file not closed through close keeps a rate of one frame per second and chunk sizes that end at the start of the movi list.

I want open to take the expected rate, which the recorder gets from the camera's nominal rate and falls back to 25 when that is not positive. I also want a refresh call that rewrites the headers with a given rate and the frame count so far. Refresh should patch the open segment's movi size and RIFF size as if the file ended at the current position, then seek back to that end so appends go on where they stopped. It must refuse when the writer is not open or has failed. Open calls refresh once right away, so an empty file is consistent from the start. A lastRate member remembers the rate from open or the latest refresh, and the destructor closes with it instead of 1.0. I will not rebuild the index on each refresh, because that costs too much for a periodic call. A header that is correct up to the last refresh is enough for readers to play the file.

The recorder calls refresh about once a second from the write path, using timestamps taken as frames are queued. Its early-failure close uses the opening rate. A test should kill or drop the writer mid-recording and check four things: the rate in the headers, a frame count matching the last refresh, chunk sizes that line up with the file length at that point, and frames appended after a refresh landing at the right offset.